Hashing long strings is slower than it needs to be. Every 8-byte block is assembled one byte at a time with shifts and ORs, even though the input is contiguous memory. I want word-at-a-time loading for both the full blocks and the final partial block. Hash values must stay exactly the same on little- and big-endian hosts, because stored or compared hashes must not change. Hashing is on a hot path, so the per-byte cost matters.

Right now `operator()` calls `Load(p + i, 8)` for each whole block and `Load(p + whole, n)` for the remainder. `Load` is a generic loop that ORs each `unsigned char` into place at `8 * i`. That gives a portable little-endian read, but it costs a loop per block. I'll make the full-block load a single `std::memcpy` into a `std::uint64_t`, which compilers turn into one unaligned load. When `std::endian::native` is big, I follow it with `__builtin_bswap64` so the value matches the byte loop. I need `<cstring>` for the copy. `std::byteswap` would be more portable, but it is a C++23 feature; I still need to check whether the toolchains we build with accept the builtin.

The tail is the more interesting part. When the input is at least 8 bytes, I can load the last 8 bytes, which overlap the final block, and shift right by `64 - 8 * n`. In little-endian order the trailing n bytes sit in the high positions, so the shift leaves them in the low bytes in the same order the old loop produced. For n of 0 I must return early, because the shift would be 64, which is undefined behaviour. An early return also means an empty view never touches its data pointer. Inputs shorter than 8 bytes can't use the overlapping read and keep the byte loop, now starting at `end - n`. The tail function needs the whole view to know whether an overlapping read is allowed, which is why its signature changes.

A test should compare the new hash against a byte-by-byte reference for every length from 0 through a few blocks past 8, covering lengths 7, 8, 9, 15 and 16. It should also check published SipHash vectors, if the project has them.